On the schedule location selection screen, the address line under the map pin only displays the geocoded address. Typing happens in the separate place search. A screen reader still presents that line as an editable, focusable field. Users of assistive technology are told they can edit something they can't, and may never notice the search. The line should be read as plain text carrying the address. The place search should be reachable as a button of its own with a clear name.

The address line is reached through `locationSearchBar()` and is probably a text-field widget. Its text is filled from reverse geocoding, and the screen already tests that it shows "Way 3021" once the pin settles. Qt's default accessible interface for a line edit reports the EditableText role with the editable and focusable states, so AT-SPI announces an input. That is wrong here, because entering a place belongs to the search. Renaming the label would not fix it. The role and states have to change: StaticText, readOnly, not editable, not focusable, with the name being the current address so the reader hears what is under the pin. The shared accessibility tests in the platform layer seem to be gaining "read-only fields read as text", so I expect that behaviour to come from the platform text field once it is made read-only. This screen then only needs to mark the line read-only rather than build a custom interface. I still need to check how that flag is set.

The search control must be findable by the object name `placeSearchButton`. It should report the Button role, with its name being the localized "Search Address". The test should follow the normal flow: stub reverse geocoding and the geofence, open the screen, and wait for the address text. Only then should it query both interfaces, because the name must track the text once it arrives. It should finish with `settle()` so pending requests don't leak into the next test.